Some device tests check the wrong things. The specular lighting test works out its expected blue value with the same half-vector arithmetic the renderer uses, so a shared mistake would pass unseen. The image-size check only tries a picture that is too wide, never one that is too tall. The text test also checks drawing a partial count of characters, which the game never does, so it ties the port to behaviour nobody needs. The tests should use independent, hand-worked expected values, cover both sides of the size limit, and test only what the game relies on.

In the lighting test, the expected highlight is computed at run time. It takes toEyeZ as 10 over the square root of 5²·2 + 10², builds halfZ from that, raises it to the 20th power, then scales by 255 × 0.7 and rounds. That is the same vector arithmetic a per-vertex specular path performs. If I misread the half-vector rule in the device, I would likely repeat the misreading in the test, and the two would agree. An expected value should come from somewhere the code under test cannot reach.

So I am fixing the value at 68 and putting the working in the comment. From each corner (±5, ±5, 0), the eye is at an angle a off the normal, with cos a = 10/√150 ≈ 0.8165. The light shines straight along the normal, so the half vector sits at a/2, and cos(a/2) = √((1 + cos a)/2) ≈ 0.9530. Then 0.9530²⁰ × 0.7 × 255 comes to about 68.15, which rounds to 68. A reader can check this on paper. Once the arithmetic is gone, the cmath calls it needed can go too, unless something else in the file still uses them; that needs a quick look. The same idea shows up in other test files I am touching: a menu view matrix and a translation are written out by hand rather than built with the library's own helpers.

For image decoding, the test rejects a 4097 × 1 TGA and accepts 4096 × 1. The 1 × 4097 case is never tried, so a limit that only checks width would slip through. I will run both shapes through the same assertion, with a payload of 4097 × 3 bytes so only the size can be the reason for refusal. I will stream the width into the failure message so I can tell which shape failed. The limit of 4096 and the explicit limit of 4 for an 8 × 8 image stay as they are, and so does the 16384 × 16384 check on the reason text.

The text test ends by drawing "PAUSED and more" with a count of 1 and expects ink only in the first glyph's cell. The game always passes whole strings, so this checks a path the game never takes. It also forces the OpenGL port to copy an edge of the original API for no gain. I am dropping that frame and its two ink checks. I am also renaming the test to TextStartsAtTheTopLeftAndBreaksAtLineFeeds and noting in the comment why count is left out, so nobody adds it back thinking it was forgotten.

What stays pinned: text starts at the top left in its colour, is not clipped by its rectangle, and breaks at line feeds, including the short second line leaving the right side empty. The lighting test still relies on per-vertex specular making the whole face one colour. A per-pixel change would raise the centre above 68 and fail the test, which is the point of that comment.

Other test files are being cleaned up along the same lines. Cases for behaviour that is unused or untrusted are removed, or moved to the place where the behaviour is really reached. For example, "without a level nothing is fired" is now checked through the window procedure rather than by calling the firing function directly.